The attitude indicator's tests leave several behaviours unpinned. Nothing checks how the localizer and glide-slope pointers move in and out of view. Nothing checks which tokens drive the two spheres. Nothing covers the standby sphere's pitch limit, and nothing covers the pitch displays returning to level when the attitude source is invalid. A regression in any of these would go unnoticed. The tests should fix these behaviours exactly, frame by frame where motion is involved, so later changes to the attitude code cannot quietly alter what the pilot sees.

The existing attitude tests cover lamps and annunciators, failure flags, the sphere records' scales, the standby rest walk, and the bank displays walking to rest when the source is invalid. They say nothing about the deviation pointers. The sphere test checks scale_rot and texture scales but never which source token each record is bound to. The rest-walk test only lists bank displays, so the two pitch displays' return to level is untested. The standby pitch limit is also untested.

For the pointers I want one table-driven test that steps through states and checks both positions after a given number of frames. The rule I am pinning is this. The localizer pointer is in service when DC essential is powered, the code token carries its station bit (0x80 within 0xC0; 0x40 drops it) and there is a signal. The glide slope needs power and a validity token at exactly 1, so 0.5 must count as invalid. In service, each pointer moves 10 per frame toward its target. Out of service, it moves 10 per frame back toward 0. Starting from rest with centred needles, nine frames give 90 for both and a tenth gives 100. The localizer's centred target is 104, so one more frame closes only the last 4, while the glide slope already sits on 100. That shows the approach stops on the target without overshooting.

Each of the next three rows removes one condition and checks that only the affected pointer retreats by 10. Invalid glide slope moves it to 90 while the localizer holds. A missing station bit moves the localizer to 94 and lets the glide slope return to 100. No signal moves the localizer to 84. Power off for two frames moves both back by 20. Power back for one frame advances both by 10. The targets themselves scale with the deflection tokens: the localizer probably uses cdi times 1.4173 plus 104, and the glide slope uses needle times 0.418 plus 100. I check that with a row of twenty frames at cdi 50 and needle -100. The final row drops the code and the glide-slope validity for twenty frames and expects both at 0. That covers the floor: from about 175, twenty steps of 10 would go well past zero, so the pointer must clamp rather than go negative. I use a 1e-9 tolerance because the scaled targets are not exact in binary.

In the sphere test I add checks that the main ADI's source_y and source_rot ids are kPitch and kBank and that the standby's are 0. The standby sphere is presumably positioned from its own stored pitch rather than a direct token binding. That leads to its limit: with the INS valid and the pitch token at plus or minus 50, both the drawn y of the standby element and adi_sec_pitch_display_deg should read 43 with the sign of the input. I use std::copysign to keep the table small.

For the rest walk, I add pitch rows to the existing table rather than writing a new test, since the mechanism is the same one degree per frame with the INS invalid. From 10 the main pitch goes to 9 then 8. From -5 it goes to -4 then -3. From 2.5 it goes to 1.5 and then lands exactly on 0 instead of crossing it. The standby pitch from -2.5 does the same toward 0. The comment above the test needs to mention the pitches.

The failure message currently labels a row "main" only when it points at adi_bank_display_deg and calls everything else "standby". With pitch rows in the table, that would misname the main pitch. Streaming just the starting value is enough to identify a row, so I simplify the message to that. The latch-sum check that follows stays as it is, because the pitch rows do not involve bank latches.